The link tests for the SNMP connection fail now and then on a loaded build machine even though the link behaves correctly. Some waits are fixed numbers of milliseconds that have no tie to the link's own timings. One test sleeps for a set time and hopes an answer has come by then. The checks on gaps between posts allow only a few milliseconds for scheduling delay. I want these tests to hold up on a busy machine. Every bound should come from the protocol's timings plus one shared allowance, and no test should rely on a blind sleep.

Most waits in this file are hard-coded: 1000, 2000 and 2500 ms for the link to go Idle, 4000 ms for the request after the simulator starts listening, and 3000 ms for the parser signal. None of them relates to `kReplyWaitMs` or `kSendTickMs`, so a slow scheduler can miss them while the link is fine. The other link tests are being moved onto a shared slack constant, `kWaitSlackMs`, probably kept with the fixture. Every "eventually" wait here should use it as well, so there is one number to tune.

The send-tick test checks arrival times inline. Each gap must be at least `kSendTickMs - 20`, and the whole span at least three ticks minus 3 ms. Those times carry the scheduling of the link's network thread and of the simulator, so 20 ms and 3 ms are far too tight. Rather than loosen them here, I will call the fixture's `arrivalsApart` with `kSendTickMs` and skip the first arrival. That first exchange is late by the connection set-up, so it should not count. The helper checks each gap and the total span against `kArrivalJitterMs` and fills a string with the gaps for the failure message. That is better than a bare QVERIFY that says nothing useful. The inline check also compared the count to 4. I drop that, because the test later checks that the simulator saw 5 requests in total, and the helper's guard for fewer than two times keeps it from misreading a short list.

The refused-connection test needs "at once" and "after a reply wait" to stay clearly apart. Today "at once" is any time under 1000 ms. I will set it to three quarters of `kReplyWaitMs`, used both as the wait limit and in the elapsed-time check. A quick refusal then passes, but a refusal that only comes after a full reply wait does not. The wait for the later request becomes `kReplyWaitMs` plus the slack. The check that it arrived no earlier than `kReplyWaitMs` stays as it is.

The download test is where the blind sleep is. It waits up to 2500 ms for Idle, queues an about task, and then sleeps 1500 ms "for the download's answer" before counting two answers. I will wait with the slack for Idle. At that point I will also assert that the simulator has logged no answer yet, which is what the test claims: the reply wait frees the link before the slow answer comes. After the second request, I will wait until exactly two answer lines are logged, instead of sleeping. The checks that the simulator saw only two requests, that the second is kind 11, and that there are no failures then confirm the late answer did not cause a re-post.

The remove-device test's wait for `upsVersion` and the malformed-JSON loop's wait on the log message also move to the slack. Their conditions stay the same. The explicit `qWait(kReplyWaitMs + 300)` in the send-tick test deliberately waits for nothing more to arrive, so I will leave it.

What the tests should pin down stays the same: posts on an open link are at least a send tick apart, a refusal is reported at once, a retry comes only after a reply wait, and a late answer neither re-posts nor counts as a failure. Only the tolerance for scheduling changes, and it now has one named source for the wait slack and one for arrival jitter.